The on-disk operations test, EveryStepOnDisk, is a long table of cases, and several of them check things that other rows already check. A fresh empty folder is set up by other start-up rows. Appending a first record overlaps the add row that fills deleted slots and then appends. Reusing a slot that keeps its record number is also exercised by the sort-then-add row. The lookup row runs extra not-found probes that prove nothing new. The table should keep the same behavioural coverage with fewer rows, so each remaining case states one distinct rule.

Every row of this table names a behaviour and gives the starting files, a sequence of operations ('F' lookup, 'A' add, 'B' delete, 'O' sort), the expected log lines and the expected final contents of the index and data files. Right now the start-up section opens with "a new folder: both files created empty, nothing said". That row runs one lookup and expects "busca 0 " and both files left empty. The services row that reads the first 100 of 150 lines already starts without the index or data files and ends with both of them empty and "0 frecuencias, cambio no". So creating the files in an empty folder is already pinned, and the new-folder row adds only a lookup on an empty index.

The lookup row probes 7.1, 9.5, the next double above 7.1, 0.0 and 3.0. The duplicate 7.1 resolving to slot 2 and 9.5 to slot 1 are the real content. For the not-found path I keep the 0.0 probe. It matters most, because 0 is what a deleted entry holds, so returning 0 for it shows that deleted slots are never matched. The nextafter and 3.0 probes go, and the expected log becomes "busca 2 ", "busca 1 ", "busca 0 " followed by "4 frecuencias, cambio no". Not-found after a delete is still covered by the delete row, which looks up 3.0 right after deleting it.

In the add section, "the first add writes entry 1 and record 1" overlaps "an add takes the lowest deleted slot, then appends". That row already appends entry 11 with Entrada and a new record with Registro at the end of the data file. The removed row was the only one that filled all five Registro fields, so per-field padding now rests on the helper being right. "A reused slot keeps the record it names" shows that when index slot 3 is reused, the record number stored there (1) is written, not the slot position. The row "sort deleted entries first, then add into the replaced file" adds after a sort has moved record numbers, and it checks the final index and data. That is the same rule in a harder setting, so I fold it into that row and extend the sort section's comment to say that a reused slot keeps the record it names. That way the rule is still written down where a reader will look for it.

I considered keeping these rows under a "smoke" label. But the table is meant to state one rule per row, and overlapping rows make failures noisier without catching more bugs. Other rows stay as they are. That includes the 5,001-entry start-up abort, the data-file-as-folder and symlink-loop cases, the full-index add, and the sort with its trailing "xyz" piece.

The helpers that build the expected bytes get simpler at the same time. Entrada writes eight little-endian bytes of the double and then the two bytes of the record number, and its shift for the last two bytes becomes 8 * k - 64, which is the same value as before. Registro's field lambda now pads or truncates with resize instead of concatenating and taking a substring. The results should be byte-identical, and the remaining rows depend on that, mainly the ones that compare whole data files built from Registro and Datos.

After the trim, the test should still fail if a lookup can match a deleted entry, if duplicates resolve to anything but the lowest slot, if an add ignores deleted slots or fails to append after them, or if a reused slot stops carrying its stored record number through a sort. I'll check that each of these still breaks some remaining row before I settle the table.